The optimised decomposition's progress bar is unreliable. In rate-target mode the bar jumps back to zero, or stands still, as the block search and the pruning and coding runs report progress independently. In plain penalty mode the runs report nothing at all. Nothing tells the user which stage is working, so a long optimise looks stuck or appears to restart. What is wanted is one bar across the whole optimised run that only ever moves forward. Each stage should carry its own text, and the bar should reach full only when the run has finished.

At present `Optimiser::Run(double penalty)` takes no progress at all. Its passes, which prune, gather statistics, recompute `BitCosts` and redraw the leaves, run silently. `RunForRate` takes a `const Progress*` and calls `Run(std::exp(guess))` for up to 40 secant or bisection steps without giving the pointer to any of them. Through the const pointer it can only query, not report, so the rate search shows nothing while it runs. The caller in the stage job hands the same raw progress to the block search and then to the run. Each of those starts its own count from 0, so the bar goes backwards between stages.

I'll make `Run` take a `Progress*`, nullable so the existing callers and tests that pass nothing still work. It sets the pruning-and-coding text once and reports `100 * (pass + 1) / passes` after each pass, with `passes` already clamped to at least 1. `RunForRate` takes a non-const `Progress*` and sets its own text for finding the target rate. Its step count is unknown in advance, because the loop can break early on tolerance. So I can't split the bar evenly. Instead each step takes a fifth of what is still left, and a `SpanProgress` maps that step's 0–100 onto the interval from `reached` to `stepEnd`. The bar then never moves back and never fills before the end, however many steps there are. After the loop I set 100 explicitly, since the geometric shares only approach it. I wrap the span in `std::optional` so that a null progress stays null inside `Run`.

Other work ties in with this. The caller now splits one bar between the search and the runs by predicted time, and gives the search no share when `OptimiserCache::Holds` says it is already cached. It wraps each side in a `SpanProgress` with pass-through texts, so the inner stage texts still reach the status bar. The block search also needs per-piece spans, because every piece of 4096 blocks used to count from 0. `RunProgress.h` and `MessageText.h` must be included here for `SpanProgress` and `ZANTREL_MESSAGE`. Nested spans inside the rate steps raise a question: does `Run`'s `SetText` pass through `SpanProgress`, or does it override the outer text? I still need to check the default texts mode.

A test should record every text and position from a real optimised run at minimum block 1 on a textured picture big enough to need several search pieces. It should check three things. Positions never decrease. 100 appears only as the last position. The search, pruning and rate-search texts each show up, in order.